The benchmark source for the spectrum and display renderers does not follow the project's formatting style. One benchmark registration is crammed onto a single overlong line, and the namespace-closing comment has one space before it where two are expected. Reformat it so a formatter run leaves it unchanged and future diffs stay clean.

The registration of BM_SpectrumIntensityFrame chains Unit, MinTime(1.0), Repetitions(9) and ReportAggregatesOnly on one line that is well past the usual column limit. The closing "} // namespace" has a single space before the comment, where the usual two-space convention is expected. Nothing about behaviour is wrong. The benchmark settings, names and registrations stay exactly the same. This is purely layout, probably what clang-format produces under the project's configuration.

I break the long chain into one call per line with a four-space continuation indent, and add the second space before the namespace comment. The shorter registrations like BM_DetailDisplay1000 fit within the limit and stay on one line. A formatter may also collapse a short chain onto one line or reorder includes in other benchmark files, so those probably need the same pass. No test is needed beyond checking that the benchmarks still build and register under the same names.